When a window's saved placement is loaded while it is still hidden and it then first appears maximized, it does not reliably keep the normal bounds it was given. Reading its placement, or restoring it from maximized, should give back exactly those bounds, so saved layouts survive a round trip.

Today the normal-bounds round trip is covered only for windows that have actually been on screen in their normal state. Here the bounds come from SetFormNormalBounds while the form is hidden, and showMaximized follows before any normal geometry has ever been displayed. I suspect GetFormNormalBounds relies on what Qt reports as the normal geometry, or on the current geometry. For a window that was never shown normally, that value is probably empty, or it is the maximized rectangle. The fix I lean towards is to remember the bounds requested while hidden and to prefer them until the window has shown a real normal geometry. Simply trusting Qt's normalGeometry does not look dependable across platforms for a window first shown maximized. That part of the forms code still needs a careful look.

The test should pin down four things. First, wait until the form is really maximized, meaning its width is no longer 300. Then ShowCmd should read swShowMaximized, and the normal bounds should still be TRect{30, 40, 330, 240}. After showNormal, the geometry should become QRect(30, 40, 300, 200). Finally, the normal bounds should read the same once the window is restored.